When the chart covers more days than its plot has pixel columns, the bars are drawn over one another and the picture is misleading. Each column should show its tallest day. A double-click on such a bar should open that bar's own day, not the day under the pointer.

Today the view keeps only m_chartStart. It rebuilds the chart from the document each time and passes the result straight to the chart control. Nothing records how the date axis is spread over pixels, and nothing keeps what was drawn. A double-click therefore maps x to a day through DayAtAxisPoint. Once several days share a column, that mapping no longer matches the bar the user sees. So the view header needs two new members. One holds the axis columns: the axis min and max plus the plot width in pixels, used for merging. The other holds the last ChartData, so a click on a merged bar can go to the day it stands for. The new types come from core/chart/ChartFill.h.

I do the merging in the core FillChart, not in the widget, so it can be tested without Qt. The columns have to be refreshed in ShowGraphPeriod. When the plot width changes, the chart must be refilled. That refill is only worth doing if the chart was merged before or now has more days than pixels. Tests should pin down several things. Each column keeps its tallest day, and a tie keeps the earlier day. Two records on one day are summed. Input out of date order still gives the same picture. A click on or at the edge of a merged bar returns that bar's day. A click beside the bar, or any click on an unmerged chart, returns the day under the pointer.